The tests that write files to disk each build their own temporary path by hand. Some use the temp directory plus the process id, some add a random number, and some use a fixed name. Each one then tidies up in its own way. In the DXF import tests, the file is removed only if the test reaches its last line. When an assertion fails first, the file stays in the temp directory, and a fixed name can collide between runs. I want every test to get its own fresh folder that is always cleaned up, however the test ends.

In this file, two tests put a file straight into the system temp directory. ALineLongerThanAnyValueIsDamageAtItsLine names it with ::getpid(). AFileOnDiskOpensAsItsTextDoes uses a fixed name, "vantrel-dxfimport-disk.dxf". Both call std::filesystem::remove(path) by hand. In the second test, an ASSERT_TRUE comes before the remove, and in the first, EXPECTs come before it. Whenever a fatal assertion returns early, the file is left behind. The fixed name also means two runs at the same time write the same file. Other suites have the same problem in other shapes: pid suffixes, random_device names, atomic counters, and SetUp/TearDown pairs.

I'll use one shared RAII helper from support/scratch.h, a ScratchFolder made with a short tag. It makes a fresh folder and removes it in its destructor. Each test then just joins a plain file name onto scratch.path(). Cleanup runs during stack unwinding or at fixture destruction, so an early return from ASSERT no longer leaks anything. That is the reason I'm not just moving the remove calls into TearDown or adding more pid tricks. The lambda in the long-line test captures path by reference, and it lives inside the same scope as the scratch object, so lifetime is fine. The scratch object has to be declared before any path taken from it. In the fixtures in other files, the member order (scratch first, then dir) matters for the same reason.

All the other suites move to the same helper in the same change. Their hand-rolled SetUp/TearDown code and the now-unused random includes go away. The behaviour each test checks should stay the same. One thing a test should pin down is that the helper's folder exists while the helper is alive and is gone once it goes out of scope. Another is that two helpers with the same tag get different paths.